The fuzz harness and the driver each carry their own copy of the same reset sequence for global interpreter state: closing the source, clearing the symbol table, code and machine, and restoring the lexer's token and current character. If one copy gains a step, the other silently drifts, and fuzz runs could leak state between inputs. There should be one shared definition that both use.

Right now the fuzzer's reset_everything and the driver's reset_all both run the same steps: close_source, reset_symtab, reset_code and reset_machine, then set token back to a default Token and ch to a space. reset_all then goes on to do driver-only work, namely restoring UTF-8 encoding, reinstalling throw_exit as the exit handler and closing input_stream. I want the shared core in one place and the driver-specific steps left where they are. So I'll put a reset_state function in a small reset module under driver, include it from both files, have reset_all call it first, and have the fuzzer call it before and after each run. The fuzzer's later comment about closing the source if compilation stopped early still holds, since close_source stays in the shared core.

I considered having the fuzzer call reset_all itself, but that would also reset encoding, the exit handler and the driver's input stream, which the harness probably manages differently, so the narrower function fits better. A test should check that one fuzz input can't affect the next: after a run, the symtab, code, machine, token and ch should be back to their initial state.